A road can describe walking, jumping, pressing, throwing, hopping, riding and reaching an exit. It cannot describe a player travelling back in time. The tower's second wing needs past selves: a plate held by an earlier self, and a lift ridden after a travel back. Because of this, the main road cannot be written from the start to the main exit. Roads need a way to say "travel back to a moment tied to an earlier point on this road", both in code and in the road files.

Today Road_Kind stops at Road_Exit, and Road_KindCount is 7. A Road_Point carries only kind, x, y, wait, turns and name. Nothing in it can say "go back to when I stood at point N, plus or minus some steps." I'll add Road_Travel as kind 7 and bump the count to 8. I'd rather reuse the existing fields than add new ones: wait holds the step offset and turns holds the index of the point to return to. That keeps aggregate initialisation, the text format's four numbers and the reader unchanged in shape. A Travel builder mirrors Ride and Exit. Next() gives the index the next point will get, so a road can remember a point before adding it and travel back to it later.

The offset must be allowed to go negative, since the lift puzzle goes back to before T. The reader currently rejects negative wait for every kind, so it has to accept it for travel only, and its kind-name table needs "travel" appended. The plain road walker just stands at a travel point; a separate walk that travels does the actual travel, and it still needs a look to check it reads turns and wait this way. Tests should pin down several things: a road file with a negative wait on a travel line parses; the same on any other kind still fails; "travel" round-trips by name; and Next() matches the index the following Add gets.